Code across the tools compares raw model codes: 2 for the oldest TALVO10, 5 for TALVO30, 6 for KP70/TALVO40. Each site picks out model capabilities this way: user setup, its own firmware download tool, gray logos, printable width, family name, NV graphics memory, firmware image layout and LCD font area. The knowledge is scattered, and the same number is called a model group in some places and a model code in others. I want the model catalogue to be the one place that answers what a model can do, so other code stops repeating these numbers and the naming is consistent.

Right now the catalogue classifies entries and finds an interface kind. InterfaceKindOf takes a parameter named modelGroup and maps an "II" ending to no interface when it is 2. Callers elsewhere test codes directly. The firmware image picks offsets and the program code byte with modelCode == 5 and == 6. The connection summary picks "TALVO10 - " against "KP70 - " on code 2. The logo options set 384 or 512 dots and gray printing on code 2. The codes live in every caller, and "group" and "code" name the same value.

I'll put private constants for 2, 5 and 6 in the catalogue. Next to them go small named questions: HasUserSetup, UsesTalvo10Download, PrintsGrayLogos, PrintableDots, FamilyName, SmallNvGraphicsKB, HasLcdFontArea, and a FirmwareLayoutOf returning an enum of Talvo30, Kp70 or Other. I prefer one predicate per capability over a single "is oldest" flag. Each caller then reads as the reason it branches, and a future model changes only the catalogue. The enum keeps the three-way firmware layout in one place, and LayoutOf can keep its offsets. I'll also rename modelGroup to modelCode in InterfaceKindOf, its header comment and ConnectionChoice. The parameter of ConnectionChoice::Baudrates still compares against literal 2, and that probably wants the same treatment later.

Edge cases: the unrecognised code 0, which the header will name kNoModel, must land in the "other" branch everywhere. That means user setup, gray logos, 512 dots, "KP70", no small NV memory, the Other layout and no LCD font area. Tests should pin each predicate for codes 0, 2, 5 and 6. They should also check that the firmware offsets and code bytes for each layout match the old literals, so the refactor changes no behaviour.